The patient index is saved again at exit, so a truncated or overly deep file is silently replaced by whatever little was read of it. Loading a folder or pipe misbehaves, and saving over a symlink or with unusual characters is unreliable. The index should handle these cases and document the behaviour.

Today Load opens the path with fopen and hands the stream to TinyXML. When parsing fails it returns code 2 and leaves the file in place. Because the index is saved again at exit, that damaged file is then overwritten with a near-empty tree. A folder path gives the parser a length that cannot be allocated, and a pipe with no writer blocks forever. Save goes through LxReplaceFile on a temp file, which probably replaces a symlink rather than its target and probably resets the mode. The shared XML read and write helpers (LxReadXmlFile, LxWriteXmlFile) will carry the fixes, and the project file will use them too. What is left here is to say in the header what callers now get.

The Load contract is this. Only a regular file is read. A file that fails to parse, or nests deeper than 256 levels, is renamed aside so the next save cannot overwrite it. Out-of-range numbers are logged and read as absent. Save writes through links, keeps the file mode, and writes U+FFFD for characters XML cannot hold. The tests should pin several things. A truncated file and a deeply nested one each end up at Patients.xml.damaged and survive the next save. A folder and a fifo fail with "not a regular file" and are left untouched. A link loads as its target.